Opening a very large document in Quillmate freezes the window for many seconds before any text appears. While it loads, the user cannot watch progress or cancel. The same stall comes back later: changing the wrap width, asking for the first visible line or the caret position, or painting an empty area can each force the whole document to be laid out at once. A long file should show its top at once and finish laying out in the background while the window stays responsive. A large file's read should show progress and be stoppable with Escape, keeping the old document.

Today the control builds its line index and signal connections once, in the constructor, against the one document the text item owns. Loading replaces that document's contents in place: the RTF reader writes through a cursor into it, or setPlainText does. Because that document is attached to a live layout, each insertion is laid out as it goes. Several places also call documentLayout()->documentSize(): FirstVisibleLine, CaretPos, BlockLineIndex::update, and updateSceneRect through the size it reads. That call finishes the layout of the whole document before it returns, and so does item_->setTextWidth, which asks for the size. In a long document each of these costs seconds. The paint override has a further trap: an empty exposedRect is taken by the text layout as "no clip", so it draws everything.

The fix I want is to read the new document detached from any layout and then hand the finished QTextDocument to the control. Once it is shown, Qt's layout proceeds incrementally from the top as the event loop runs. Clearing and refilling the existing document would lay it out as it fills, so I add adoptDocument instead. It copies the look from the old document: the font, margin, default text option, indent width and design metrics. It sets the page size to zero before item_->setDocument, because the item asks for the size while taking a document, and with no width that is cheap. Only after that does it restore the old width.

The connections have to move with the document, so they go into connectDocument. That function rebuilds the BlockLineIndex and reconnects contentsChange, contentsChanged and documentSizeChanged. Before the swap I disconnect the old document and its layout from this control. Who owns the old document matters. The first one belongs to the item, which deletes it itself inside setDocument. Later ones are parented to the control, and I call deleteLater on them. Because outside code connected to RTB_->document() directly, I re-emit contentsChange from the control, and the main window connects to that instead.

To avoid forcing the layout, I keep laidOutSize_ from the documentSizeChanged argument and build the scene rect from it and from document()->textWidth(). applyWrapWidth sets the width on the document rather than on the item. Every former documentSize() call but the one in updateSceneRect becomes BlockLineIndex::finishLayoutIfShort. That still finishes a short document, up to 200000 characters, so line numbers and caret positions stay exact there. A longer document is left to continue on its own.

Leaving the layout unfinished means some blocks have no lines yet. FirstVisibleLine's binary search must then treat a block that is not laidOut as lying below y, because its bounding rect would otherwise be meaningless. CaretPos after adoption probably sits near the top anyway, since applyCursor puts the caret at the start. The paint override returns early on an empty exposedRect. Cursors kept on the old document become null, and the header comment should warn about that. DocumentFiles now branches on size: small files are read synchronously, and large ones are read on a background job behind a progress dialog that Escape cancels.

Tests should pin several things down. After adoptDocument, document() returns the new document, the font, margin and wrap width carry over, changed is emitted, and edits still raise contentsChange. For a short document, line counts and FirstVisibleLine match a fully laid-out result. For a long one, adoption returns without finishing the layout, and FirstVisibleLine never lands on a block that is not laid out. Painting an empty exposed rect draws nothing. Adopting a second document, so that the control-owned one gets deleted, must not crash.